The platform messaging header defines the application's own message numbers, such as the file-operation, database-thread, PIM-thread and language-switch messages. A general-purpose platform layer should not own program-specific messages. It should provide only WM_USER, and each program should define its own messages on top of it.

Right now the platform header sets WM_USER to 0x0400 and then defines five application messages after it: WM_FILEOP_LIST, WM_FILEOP_FIND, WM_DBTHREAD_DONE, WM_PIMTHREAD_DONE and WM_SWITCH_LANGUAGE, at WM_USER + 1 through + 5. These belong to the file-op, zqdb and PIM workers, not to the layer. Because of that, the layer has to change every time the program adds a message. I will delete them and keep only WM_USER. I will also document it as the first number free for a program's own messages and note that the layer defines none.

The workers and their tests then use the unqualified names. Those names need to be defined in an application-side header, probably with the same values, because they could be compared across processes. I still need to check where that header lives and that every user includes it. WM_SWITCH_LANGUAGE has no caller in the worker code, so its new home needs checking. The layer's own test should stop testing application values. Instead it should pin WM_USER at 1024 and post a locally defined message, WM_USER + 5.